The graph's picture actions (copy, save, print, print preview, the end-point marks toggle and the context menu) cannot be built or tested without the whole main window. They reach into the window's named members for the graph, the equation and intercept boxes, the crossing label, the report and the eight typed end-point boxes. Any rename or rearrangement of the main window breaks them, and a test has to construct the full window just to check a printed page. They should depend only on the window that parents them, the graph panel and the boxes the printed page shows.

Today PictureActions takes a Form1 and keeps it as form_. Every action goes through it. The copy action is attached to form_->p1. Save and print are attached to the form with window shortcuts. The dialogs and the warning box are parented on the form. printPage reads txt_eqn1/2, txt_l1xint/yint, txt_l2xint/yint, lblAns and txt_results. It also builds two std::array<std::string, 4> from t1..t4 and t1_b..t4_b to feed core::WorkingFor. So the class sees everything in the window, yet uses only a handful of widgets.

I want to give it exactly what it uses: the owning QWidget for parenting and window shortcuts, the graph::GraphPanel, and a small description of the boxes that appear on the printed page. I'll make that description a plain struct, PageBoxes, defined in the header. It holds equation, xIntercept and yIntercept as two-element arrays of const QLineEdit*, the crossing QLabel, the report QPlainTextEdit, and the TypedBoxes for the working. The pointers, apart from those in TypedBoxes, are const because printing only reads them. I copy the struct by value into page_. It holds only pointers, so storing it is cheap, and the boxes are read when printing happens, not when the actions are built. That matters because the pupil edits them between construction and printing.

An alternative that fits other parts of this refactor is passing a door object, the way PointDrag now takes a DragDoor and EquationEntry a LineDoor. For printing that would mean a virtual interface just to hand over a fixed set of read-only widgets. The struct is simpler, and a test can fill it with loose widgets. The window and panel stay as separate parameters because the window is the QObject parent and the dialog parent, while the panel carries the Copy shortcut as a widget shortcut.

For the working I stop copying t1..t4 by hand and use typedFieldsIn(page_.typed), passing typed.line1 and typed.line2 to WorkingFor. I assume typedFieldsIn yields the same X1, Y1, X2, Y2 order per line that the old arrays had. PointDrag's indexing is built on that order (line one, then line two, four boxes each). I still need to confirm that typed.line1/line2 match the std::array<std::string,4> shape WorkingFor expects. The <array> include goes, since nothing here builds arrays any more, and so does form1.h. The savedFolder namespace is now saved_folder, so those calls change too. The remaining edits are mechanical: form_->p1 becomes panel_, and form_ becomes window_ for the preview dialog. The window title in the warning comes from window->windowTitle().

Elsewhere, whatever constructs PictureActions, presumably the main window, has to fill in PageBoxes with its real widgets and pass itself and its panel. Leaving any pointer null would crash printPage, since each one is dereferenced. The header needs forward declarations for GraphPanel, QLabel, QPlainTextEdit and QWidget, plus the typed_boxes header for TypedBoxes.

A test should build a bare QWidget, a GraphPanel and stand-alone boxes, then construct PictureActions. It should check that copy puts both image data and image/svg+xml on the clipboard. It should check that the marks action's state reaches the panel. It should print to a PDF QPrinter, or stub askPrinter, and confirm the page text includes both lines' equation and intercepts, the crossing text and a non-empty report. It should also check that text changed after construction shows up on the page.